The USB manager test carries its own private copy of the machinery that lists every command operation of the communication interface and invokes each one with typed placeholder arguments. A shared helper used elsewhere in the tests already does the same job. The only real difference is the text used for string arguments: the USB byte-exact test needs valid hexadecimal, while other tests use a barcode-like number. I want the USB test to use the shared helper so there is one definition of "every command operation" and one way to call them. The byte-exact comparison must keep working unchanged.

Right now the USB manager test defines three local helpers in its anonymous namespace. argumentsFor builds placeholder values from each parameter type: 2 for ints, true for bools, "31 32 33" for strings, and a default-constructed value for anything else. invoke packs those into QGenericArguments and calls QMetaObject::invokeMethod directly. commandOperations walks CommunicationInterface's meta-object and drops the four connection-level methods. everyCommandOperationByteExact uses all three. It calls each operation on a reference object and on m_manager, then compares the bytes the fake printer receives. The shared CommandCalls helper does almost the same thing, with three differences. It always passes "12345678" for strings. It also handles QStringList explicitly, as an empty list. And it pairs each method with its arguments in a Call that has name() and a static invoke. Keeping two copies means they can drift apart, for example over which methods count as connection-level or how a new parameter type is filled.

The one thing stopping the USB test from using the shared helper is the string value. Some operations take bytes as hex text, so "12345678" would probably parse into different bytes than "31 32 33", or not parse the way this test expects. I'll give CommandCalls::all a QString parameter for the text and thread it through its argumentsFor. The parameter defaults to "12345678", so existing callers keep their barcode-style value without any edits. The other option is a separate hex-only entry point or a global setting. Both are clumsier than a single defaulted argument, and a global would leak state between tests. The header then needs <QString> for the default argument, and I'll add a short comment saying what the default means.

In the test I'll include the shared header, delete the three local helpers, and loop over CommandCalls::all("31 32 33"). The comment about hex text moves up to that call. op.name() returns the method signature, which is what the local code used for failure messages. Both the reference call and the manager call go through CommandCalls::invoke. One subtle difference: the shared argumentsFor gives a QStringList parameter an empty list explicitly, which is the same value as the default-constructed QStringList the local code produced. If any operation takes a QStringList, its reference bytes stay the same as before. That is fine as long as both sides get the same arguments, and they do. The shared helper builds its Call list once, so both invocations of an operation use identical argument values.

Separately, SerialPortManager::deviceList and PrintDriverManager::deviceList each build the same name-only QVariantList inline. I'll move that into BaseDeviceManager::nameOnlyDeviceList and have both call it, with no change in output.

The test should still show that every command operation produces byte-identical output on the reference and on the USB manager, and that some operations actually send bytes. It already counts those with sending. Other suites that call CommandCalls::all() with no argument should behave exactly as before.